In the incident statement window, the Edit button stays enabled whenever the user has full access and the person row is browsing and non-empty. That holds even when the incident was opened for viewing only. Offering Edit on a record that cannot be changed misleads the officer, so the button should be disabled when the underlying data is view-only.

Today UpdateButtons enables btnEdit from three checks: FullAccessOpenReport, qryIncPer being in Browse state, and qryIncPer not being empty. None of these knows about view mode. The incident window now puts holds on its datasets, qryIncPer among them, when the incident is opened for viewing only. That means the statement window would show Edit only for the dataset to refuse the edit with an error. The simplest fix is to also require !dm_.qryIncPer.readOnly(). readOnly() now covers both datasets that are read-only by design and view-only holds, so one check handles both.

I ask the dataset instead of copying the incident window's holding() test. This window probably has no access to that hold object, and the dataset is the real source of truth. The spell button and the Close caption depend on Editing(), which cannot become true once Edit is disabled. A test should open the statement for a held incident and confirm that Edit is disabled while the other conditions hold, and that it is enabled again after the hold is released.